The desktop app has no way to bring in bookmarks from an installed web browser. Users want an Import From Browser command that asks which browser profiles to read. Tests need a way to choose those profiles without a dialog opening.

Today CTrellisApp gets its collaborators through AppContext: settings, the user interface and the file dialogs, all held by reference. There is no command handler for importing from a browser, and nothing that represents picking profiles. The command itself will go into its own source file, import_from_browser.cpp, so the header only needs to declare the handler OnImportFromBrowser and forward-declare a ProfileChooser type. That keeps the header free of the browser-import includes.

For the chooser I follow the pattern the file dialogs already use, but with an optional pointer, not a reference, because the default has to be the real dialog. If AppContext::profiles is null, the app falls back to a dialog it owns in m_profileDialog, which is probably created on first use. Tests can inject a stub chooser instead. Still to check: how AppContext is built at its call sites, since the new member defaults to nullptr. A test should show that an injected chooser is used and that no dialog is created when one is given.